Each Axia device connection currently gets its own reader thread. Writing a command blocks the caller, the UI thread included, until the socket accepts it. In synchronised mode the reader stops and waits for the UI thread to take every line, so a busy UI thread holds up every device. Connections should run without a thread per device. No caller should ever wait on a device. A busy UI thread should only delay handling, with lines kept in order. After stop-and-wait returns, no queued line may reach the reader's handlers, even once the reader is freed.

Right now every TAxiaProtocolReader owns a QThread that runs Execute. That thread connects through ConnectOnce, blocks in WaitReadable on the socket plus an eventfd that Terminate raises, and sleeps in PauseMs between attempts. FSocket is guarded by a named "Socket Writer" reader-writer lock, and WriteCommand takes that lock and writes straight to the socket from whatever thread calls it. In synchronised mode the reader thread hands each line to the UI thread and waits until it is handled. FExited exists only so the join's ordering is visible to tools. So a slow or stalled device can hold the UI thread inside WriteCommand, and a busy UI thread holds the reader. Shutdown from the UI thread then has to avoid waiting on itself.

The cause is that the transport is a blocking loop owned by each reader. Patching one side doesn't fix that. A non-blocking hand-over would still leave one thread per device, plus a write path that blocks under a lock. Making writes asynchronous while keeping the per-reader thread would keep PauseMs on wall time and keep the eventfd wake-up plumbing. Instead I'll put the reader on top of TLineClient, which lives on the shared line I/O thread. Connecting, reading, trimming lines, retrying and writing all move there. WriteCommand only queues data plus CR LF. It returns false when there is no connection, or when the device has stopped reading and its queue is full. The lock, FSocket, FWakeFd, FThread, FExited and all the private loop helpers go away. RetryDelayMs stays as a static with the same meaning, and Connected stays an atomic read.

Synchronised delivery becomes a queued post to the UI thread, in order, with no waiting. The hard part is lifetime. A posted line can still be sitting in the event queue after Terminate, WaitFor and even the reader's destruction. So queued lines hold a shared TUiGate and check it when they arrive. WaitFor closes the gate and returns only once no handler runs or will run, letting any handler already in progress finish first. WaitFor also terminates first if nobody did, and the destructor still terminates and waits. Terminate itself just asks the connection to end and returns.

Pollers on other threads may call WriteCommand before Start has built the client. A plain unique_ptr read would race with that, so I'll publish the client through an atomic FLive once it exists. Before that, writes simply return false. OnLine is the single private entry point for raw lines from the client. I'll also add NetOptions, which exposes time-outs, clock, reactor and retry policy for tests, while host and port still come from the properties. Attempts and QueuedForUi are read-only diagnostics.

Other pieces have to follow. The implementation file needs a rewrite around TLineClient. The header comments change to say "idle" rather than "suspended". The tests need their sleeps replaced by conditions. Split-packet delivery should wait until two lines arrived before sending the rest. The busy-UI test should spin until QueuedForUi reaches one, then terminate, wait, free the reader and pump events. It must then assert that no line was delivered, not just that nothing hung. The XNode stop test should wait until the first GPI change is in the table instead of sleeping.

The retry test should drive a manual clock on a private reactor. Then it can pin exactly when each refused attempt fires OnDisconnected: two at once, nothing more after 49 ms, the third at 50 ms, and nothing more 99 ms later. That checks the pauses without spinning and without wall-time sleeps.